The unpack loop in the passes stalls on memory. Each pass works prime by prime, and it reads each prime's run of the packed row cold. Only the output destination (`next`) is prefetched today. Make the packed input arrive in cache before the pass reaches it, so the unpack stops waiting on loads.

The loop walks the packed row four vectors at a time. It unpacks the data at packed + 24·i into a, b, c and d with unpack16 and stores them to row. When next is non-null it issues non-temporal prefetches for next + 24·i and +64. Nothing warms the packed source. The next prime's run of the same packed row sits at offset 24·(nv + i), and the passes only reach it a whole prime later. That distance is long enough to hide memory latency and still short enough that the lines probably stay in cache. So I add a plain O::prefetch for packed + 24·(nv + i) and +64, covering the 96 bytes of each step.

I use a normal prefetch rather than prefetch_nt because this data will be read back soon. On the last prime the address runs past the row. A prefetch does not fault, but it is worth checking that the ops layer's prefetch is a hint only. The scalar remainder loop after the i + 4 <= nv bound gets no prefetch, which is fine. Tests should confirm the output is bit-identical. Speed is a benchmark question.